The path test suite has drifted. Besides the path checks it holds FXString tests: printf-style formatting at various lengths, RemoveRight trimming repeated suffixes, and case-sensitive and case-insensitive comparisons. None of these are about paths, and they drag string headers into the file. The database test suites also each keep their own copies of small helpers for building items, walking iterators and reading files. I want each suite to test only its own subject. The unsigned byte order for names with bytes above 127 should be checked where it matters: in how the databases walk and merge names.

The path test file now holds three FXString tests next to the FXPath ones. FormatFollowsPrintfAtAnyLength checks a mixed format string and bodies of 511, 512 and 100000 characters. RemoveRightRemovesEveryTrailingOccurrence goes through a table of suffix cases. CaseComparisons exercises MatchesNoCase, CompareFSCase, _stricmp and _strfscmp. They are the only reason the file includes climits and platform/FXString.h. The IsAncestorOf checks just before them are genuinely path tests and stay untouched.

What CaseComparisons mostly pins for this project is that CompareFSCase orders bytes above 127 after ASCII, with "\xC3\xA4" after "z". That property matters because the full-path and optimized layouts walk folders and files in that order, and the comparison merge depends on both walks agreeing. So I would rather assert it where it takes effect. One test checks that the walks list "/z" before "/\xC3\x84". Another checks that CompareDatabases meets "/z" before "/\xC3\xA4" and reports "/\xFF" last, in unsigned byte order.

I'll drop the FXString tests and the two includes from the path file so it covers FXPath alone. Before I do, I need to confirm the Format, RemoveRight and no-case coverage is kept in a string-focused suite and isn't simply lost. In particular, the 511/512 boundary and the LLONG_MIN formatting check are worth keeping somewhere.

Alongside this, the item builders, the iterator walk and the file reader are duplicated across the database test files, and they have already diverged: one Item sets many fields from n, while MakeItem sets fewer. I'll pull them into the shared test utilities so every suite builds items the same way. That means checking that callers expecting MakeItem's old values still match after they switch to the shared Item. MakeEngine should also take DatabaseType instead of a bare int. The comparison tests open both scans with their logging threads, so I'll add a bound of under five seconds on Compare. It is there to catch the close waiting out the threads' ten-second pause, not to measure speed.